The layout check used by the screen tests misses a whole class of faults. A label, button or field that overflows its card, its column or the page is reported only where some part of it is still visible. A face pushed wholly out of its card, or cut off by a parent that shows it only in part, passes silently. A long title that widens a card past the screen edge is one example. The check should report any such control as lying outside its parent, and say which parent and by how much.

Today `layoutFaults` walks every visible child of the page and skips toasts and tooltips. It then takes `shownRect(widget)` and moves on when that rect has no width or height. Everything after that works only on the visible part. So a leaf whose geometry lies wholly outside its parent never reaches any check, because its shown rect is empty. A leaf that a card or column cuts off partway is judged only on what is left. Overflow is exactly what produces those cases, so the check is blind where it matters most.

I want a separate test for leaves, the widgets `isLeaf` accepts, that runs before the shown-rect early exit. I will walk from the widget up to `page`, translating its rect into each parent's coordinates, and report the first parent it leaves: its card, a column, a table's viewport, or the page. I allow one pixel either way so rounding does not trip it. The message names the parent through `nameOf`, or says "the page", and gives the rect and the parent's size, so the failing test points at the cause. I am not simply dropping the early exit for all widgets, because the later checks assume something is shown.

Scroll areas are the edge case. A scroll area's viewport is meant to cut what scrolls under it, so overflow there is not a fault in the scrolling direction. When the parent is the viewport of a `QAbstractScrollArea`, I never count a cut downward. I count a sideways cut only for a page-style scroll, one whose vertical bar is not `Qt::ScrollBarAlwaysOff` and whose horizontal bar is. A row that scrolls sideways, with its vertical bar always off, may hold content past the viewport on either side. Above the viewport only the part it shows counts. If nothing shows and the area scrolls sideways, the widget is just scrolled out, so I return no fault. If the shown height is zero, I stop there too. Otherwise I carry the clipped rect upward, keeping the full width when sideways cuts count. That way a row of chips scrolled off to the right is fine, while a label in a page scroll that runs past the page's width is caught.

This will probably flag faults in existing screens. A notification title with a long unbroken word that widens its card is a likely one, and each needs its own fix. The tests should pin down three cases: a leaf fully outside its card is reported even though nothing of it shows; content scrolled out of a page scroll or sideways row is not reported; and the pages that pass now still come back with an empty fault list.